The forum layout for a single category is slow on a large store. Each page, even page 1, sorts every post of the category, and a category can hold about 17,500 items at 1,000,000 rows. The mixed category page already avoids this by merging ordered index reads per keyword. The forum category view should do the same and return exactly the rows the view gives now. There should also be a benchmark for this page.

Today the header declares CategoryItemsInWindow. It takes a clsid, reads that category's keyword rows itself (duplicates included, matching the view's join), and always binds a `dtime>?` age limit. That suits the mixed page, but the forum page selects a category by name (`cls=?` on view.subject), with no age limit and with kinds that depend on the news/web switch. So I'm splitting it. CategoryKeywords(clsid) and CategoryKeywordsNamed(cls) return the keyword rows, one per keystrings row. The name form joins keystrings to clstab, so every category of that name contributes. MergedItemsInWindow takes the keywords plus an optional `since`: an empty string drops the `dtime>?` clause, and parameter binding starts after the two fixed binds. I'm keeping keyword lookup outside the merge rather than adding a name overload, so the mixed page can fetch keywords once and reuse them for its news block and its other-kinds block. The kMaxMergedReads fallback stays on `selection`, so the caller must pass a selection whose conditions match exactly.

The forum page then needs a helper that routes category views through the merge, with the kinds the switch leaves: news only, enabled kinds without news for web, all of them otherwise. The test should compare the merged window with ItemsInWindow for both the aged clsid case and a new unaged by-name case, across the limit/offset windows. I'm adding a forum-category benchmark too.